Several test programs each carry their own hand-rolled temporary-folder class and file-reading helper. The copies behave differently: some throw when the folder can't be created, some don't check at all, and one uses a random-number name instead of mkdtemp. The copies also drift apart in what they offer. The suites should share one temporary-folder fixture and one file reader, so they behave consistently and are maintained in one place.

In this header, ScratchFolder makes a folder under the system temp path with mkdtemp and the "plumox-planner-XXXXXX" pattern. It throws std::runtime_error on failure, removes the tree in its destructor while ignoring errors, and offers path() and operator/. readFile slurps a file in binary mode. Near-identical copies exist elsewhere: a TempDir in the batch converter test, a TemporaryFolder in the ffmpeg helpers, a TempDir in the image fixtures, and a random-named struct in the image library test. Two of them never check mkdtemp's result, and the struct only exposes a public path member.

I'm moving to a shared testsupport::TempDir and testsupport::readFile in tests/support/TempDir.h. Here I keep the ScratchFolder name as a type alias and pull readFile in with a using-declaration, so existing callers compile unchanged. The shared type probably has to offer both path() and operator/, because callers use both. The image library test switches from folder.path to folder / name. I still need to check that the shared version throws on mkdtemp failure, since this header relied on that. The includes for cstdlib and iterator drop out, but fstream stays for writeFile. A small test should confirm that the folder exists during its lifetime, is removed with its contents afterward, and that readFile returns the bytes exactly.